When a user starts typing into the main window while the shown lesson has no words yet, the new record gets only the table's empty defaults. It does not get the lesson, word type, difficulty and zeroed counters that a new word normally has. Every new word should start with those values, no matter how it was started, so that it lands in the lesson shown.

Today Query::Private::startInsert fills the buffer with detail::defaultValue for each column, and only callers that go through WriteNewRecordValues afterwards write the word's values. Typing into an empty result starts a record from inside the query or model, probably without passing through that helper. So such a word gets an empty Lektion. I'll let the query ask a caller-supplied function for field values at every start. It has to be a function rather than a fixed list because CurrentLessonCode changes as the user moves between lessons. I'm keeping these values out of `modified`, so an untouched new record is still dropped.

Unknown field names and the ID column get skipped. I'll build the fresh row before insertRow, so a value that toStored refuses leaves the result unchanged. In the vocabulary code, the value list moves into NewRecordValues, and WriteNewRecordValues reuses it. TForm1 installs the function. Tests should check that an insert, an append, and typing into an empty result all carry the current lesson code, that a record left untouched is not posted, and that a bad value leaves the row count unchanged.